Reading a registry value back as text can return more than what is stored: when the stored bytes lack a trailing null, characters left over from an earlier, longer read leak into the result. The text should end at the value's stored size.

The test writes values under kKey and reads them back through RegistryText. The loop before the raw cases stores and reads a long "Text" value. The raw cases all end in a null somewhere within their bytes: "ab\0cd" and "12\0\0" do, and REG_SZ "abc" probably gets one from the write path. So nothing yet checks a value whose bytes simply stop. The reader probably treats its buffer as a C string. If a value has no null, the string runs into whatever the buffer still holds from the previous read. The registry does not promise a terminator, even for REG_SZ.

My fix is to take the byte count the read reports and stop at the first null within that count, or at the end of the count if there is none. Zeroing the buffer before each read would hide the symptom, but the result would still depend on more than the stored size. The existing cases must still pass: "ab\0cd" gives "ab" and "12\0\0" gives "12".

For the test, I add a REG_BINARY "abc" case called "Bare" and put it first in the raw loop. That way it runs while the leftover long text is still likely to be in the buffer, and the expected result is exactly "abc".